Tables can now have columns of object and collection types from the schema, but queries still cannot use them properly. TABLE(alias.column) over a collection column of a FROM item to its left does not resolve, and neither does a path through an object column's attributes. A constructor of an object type in SQL fails as unsupported. Resolution should work for both, and collection constructor values should carry their schema type, so that object and collection data is usable from SQL.

Today collectionSource only treats a name inside TABLE() as a PL/SQL name: when context_.names resolves it, the value becomes a bind parameter. A qualified name like t.items, meaning a column of a FROM item to the left, is never looked up in the scope, so lateral unnesting of a stored collection cannot work. I want a check before the PL/SQL path. For a Name with at least two parts, I try findColumn against the scope. If that fails, I try attributePath for alias.column.attribute chains. I accept the result only when typeOfValue says it has a schema type, and only if that yields nothing do I fall back to the PL/SQL name resolution. Requiring two or more parts keeps a bare name going to the PL/SQL route as before. typeOfValue needs the bound column to know its type, which probably relies on makeColumn setting schemaType from a dotted COL$ type name.

In typeConstructor, a non-COLLECTION type currently raises error 3001 about object type constructors. Instead, after recording the reference, I delegate to objectConstructor. For collections I also stamp schemaType as OWNER.NAME on the ORA_COLLECTION call, so later stages such as presentObjects know the collection type. Tests should cover TABLE(t.col) over a nested table column, an attribute path through an object column, an object type constructor in an insert or select, and that a PL/SQL collection variable in TABLE() still binds as a parameter.